Measuring changes the drawing scale. When the distance tool or the tracker's read-out measures art on a layer with its own scale, that layer's scale is loaded into the current scale. Afterwards the drawing tools quietly draw at that scale, and the scale shown to the user changes without any action of theirs. A measurement should show its distance, lengths and areas at the scale of the measured layer. It should leave the current drawing scale alone and store nothing the user could undo. The declarations here need to support that.

Today a measurement goes through MeasureAtScaleOfArt or MeasureAtScaleOfLayer. These reuse the layer-loading path without storing, but they still write the layer's scale into prefs.scale, prefs.scaler and prefs.scaleStr. The only read that leaves current state alone is PeekZA3ObjectScale, and it hands back just the id. A caller that needs the scaler and label for a read-out has no choice but to load them into the current scale. That load is the cause: the distance tool's message and the tracker read the current scale, so measuring first overwrites it.

I want to keep the measured scale apart from the current scale rather than saving and restoring prefs around each measurement, because a restore is easy to miss on an error return. So I'll declare PeekZA3LayerScale, which returns id, scaler and label using the same answer a read gives. That answer is the layer's own scale, else its top-level layer's, else the default, and nothing is stored or mended. Its optional `own` says whether the layer or its top-level layer held a scale. PeekZA3ObjectScale grows optional scaler and label outputs and defers to it. With the Measure* loads gone, SetScaleByLayerPrefsFromLayer serves drawing only. I'll also add PeekCurrentDocBasedScale for document-based style, where `found` is false when there is no ordinary layer or that layer carries no scale yet.

Every caller of the removed loads has to move over. The distance tool should hold the peeked scale for its message and clear it after the dialog. The tracker should pass the scale it shows through rather than read prefs; the remaining callers still need a look. Tests should pin down that prefs.scaler and scaleStr are unchanged after measuring a layer with a different scale. They should also cover a sublayer answering its top-level layer's scale, a layer with no scale answering the default without gaining an entry, and the fallback to the current scale when nothing was pressed and there is no layer drawn on.